The program shows placeholder web and support addresses, which are not real, in the window title, the news line and the About box. A build that has no real addresses still names and links these invented places. I want the addresses supplied when the program is built, in both Swedish and English. When none are given, nothing should show or link a placeholder. The window title should then be just the product label. The news line should carry no link and no gap where one was. The About box should hide its web and mail links and mention no mail address.

Today the text loaders take only a language. LoadTexts(language) and AboutFormLoad(language) produce strings with the example web and support addresses built into them. The About box's mail_label and web_label always point at those addresses, and so does the information text. The window title is built the same way. A build has no way to leave the addresses out or replace them. Whatever goes into the texts is what a player sees and can click.

I want the addresses to be a value that is passed in, not baked into the strings. LoadTexts, AboutFormLoad and the title builder will each take an Addresses holding a web and a support address. The program gets its own pair from what the build defines, and an empty pair when nothing is defined. I could instead have the loaders read the build's values directly. But the tests then could not try both the "given" case and the "absent" case in one binary, and I need both. Other tests still call LoadTexts with a language alone. So I probably need a form that falls back to the build's own addresses and does not break those callers; that still needs a look.

The empty case has traps. The news line must still say something, but without the link, and the words around the link must not leave a double space behind. The About information must not keep a mail address with an '@' in it. The title must not end in a dangling separator; it should be the product label alone. The web and mail labels must be empty so the form can hide them, not show a bare "mailto: ". Both languages need the same care, because each column is written separately.

In the tests I will pass one shared example pair wherever texts are loaded. The existing expectations then stay as they are: the mail label reads "mailto: " plus the example support address, and the web label is the example site. The title with the example is the product label, three dashes and the web address. A new test loads with an empty pair in both languages. It checks the title, that the news line is non-empty with no "http" and no double space, that the information has no '@', and that both About links are empty.